Playlist reads, saves and computer copies each report failure in their own way. There is a `complete` flag with an error string, a separate refusal field, and out-parameters for error text. Callers can check one and forget the other, and the partial-read warning can lose its reason. Every playlist file operation should carry its outcome as one value: success, or an error with its kind and message.

In `ComputerCopy::saveCopy` I keep a `playlist::PlaylistReadResult` along with a separate `QString error` for the write. Success hangs on `read.complete`, the read failure text is in `read.error`, and a missing device becomes `qt_error_string(ENODEV)` in that field. Other files are moving playlist loading to a `LoadedPlaylist`, where `bytes` either holds the file contents or a `FileError`, and saving to a `Result<>`. So this function has to follow. The read outcome becomes `read.bytes`. If the folder can't be opened I store `FileError(qt_error_string(ENODEV))` there. The write outcome becomes a `Result<>` called `copied`, set from `file.errorString()`.

The order of the warnings must not change. An incomplete read warns with `readIncomplete` and never writes a half playlist. A failed open, write or commit warns with `copyFailed`. Both now take the message from `error().message`. Tests should check that a truncated or refused read still produces the incomplete warning and no file, and that a write failure reports the file's error string.